The smallest-three quaternion decode in QuaternionExtract writes each output control one lane at a time: three scaled components go to their rotated lanes, and the rebuilt component goes to the dropped lane last. The evaluator then loads each control as a whole four-lane value. Loading it right after four separate scalar stores can stall, and this extraction runs on a hot path. I want each decoded quaternion written to its output slot as one contiguous four-float store. The lane layout, the scaling and the sign of the rebuilt component must stay exactly as they are now.

Right now the lambda in QuaternionExtract reads the dropped lane from the top bits of W[1] and W[2]. For each Index from 0 to 2 it computes Lane as (Dropped + 1 + Index) & 3 and writes the scaled and offset value straight into Q[Lane], adding its square to Sum. At the end it writes plus or minus sqrtf(1 - Sum) into Q[Dropped], with the sign taken from W[0]'s top bit. That is four scalar stores to Q, in an order that depends on the data. The evaluator reads a control as a single wide load, so it probably hits store-forwarding stalls when it reads these four narrow writes back.

My plan is to keep everything in a local four-element Values array, stored in decode order: the three components, then the rebuilt one. A small helper then rotates them into lane order and writes all four with one memcpy into Q. Because Lane for Index i is (Dropped + 1 + i) & 3, Values[3] has to land in lane Dropped and the others follow cyclically. With Dropped 0 the lane order is D, A, B, C. With Dropped 1 it is C, D, A, B. With Dropped 2 it is B, C, D, A. With Dropped 3 it is A, B, C, D, which is the identity. Only two bits make up Dropped, so the default branch can safely take the identity case.

I don't want to index a local array by the computed Lane and memcpy that instead. It would work, but a variable-index store into a stack array can itself become a store to memory followed by a wide reload. A switch over four fixed shuffles lets the compiler keep the values in registers and emit one wide store. Scales[Lane] and Offsets[Lane] stay indexed by the real lane, so the scaling does not change.

The call to StoreRotated has to come after Values[3] is set. I also need to confirm that memcpy's header is already available in this file. A test should decode known packed quaternions for all four Dropped values and both signs of the rebuilt component, in both the 1-byte and 2-byte record widths. It should compare the output bit for bit against the current per-lane results, and check that each Q is unit length.